Two interaction bugs need fixing, and the fixes need scenario tests. After the search box's clear button is pressed, the next letters typed should go on into the search field. They should not be taken as map shortcuts, which for example move the view. On the attribution sheet, a press on the sheet's body should leave it open, and only its own close button should dismiss it. A tap on the body should never lose the sheet.

The clear button probably resets the query in a way that drops edit focus, so keys fall through to the global shortcut handler. I'll make the test show that: with `--search`, find the clear item through `search_item(SearchItem::clear())`, click it, note `model.center`, then type "fo". The query should be "fo", `search_box.editing` should still be set, and the centre should be unchanged. If the centre moved, 'f' ran as a shortcut, so that goes in the failure message. The focus handling itself still needs a look.

For the sheet, a press with no pointer move before it is the case that matters. A real tap often comes with no motion event, so any hover or hit state that depends on an earlier move is stale. The existing `click` helper may send a move first and hide this. So I'll add a `press_still` helper that sends only a press and a release, with a frame after each. The test opens with `--attribution`, presses at `dialog.box_rect`'s horizontal middle and 60 below its top, and checks the sheet is still open. It then presses the centre of `primary_rect` and checks the sheet is closed. The dismissal logic probably needs to hit-test the press point itself and not rely on earlier pointer state.